In the browser build's headless run, the canvas periodically shows the latest frame, but a headless run only composes the frames it saves into a whole screen. The frame that gets painted is therefore often not a full, current screen. Every frame the browser shows, and the final frame, should be complete.

StillPresenterWeb::Present hands the frame to HeadlessPresenter::Present. Afterwards it checks whether kShowEveryMilliseconds have passed since FShownAt, and if so it calls ShowLastFrame and yields with emscripten_sleep(0). The headless watcher sets KeepFrames before each tick, and only when the upcoming frame is a snapshot. So for an ordinary frame KeepFrames is false, the base presenter probably does not compose it, and ShowLastFrame paints something stale or partial. The decision to show comes too late: by the time it is made, composition has already been skipped.

I compute showNow before calling the base Present and OR it into KeepFrames. That way a frame the browser is about to display is composed too, and the time check runs only once. I OR it in rather than assign it, so a snapshot frame is still kept even when no display is due.

The override leaves KeepFrames true afterwards. That is probably harmless because the watcher assigns it again on every tick, but I still need to confirm that no other caller relies on it. Alongside this, the watcher should also keep the last frame, so that the end state is whole.

A test should check that a frame shown between snapshots is fully composed, and that snapshot frames are still saved correctly.